The configuration pages of the main window still exist as tabs even when they should not be offered. The unused page, the language page and, on a one-loop site, the Loop 2 page are only hidden, so a screen reader still announces them. Pages that do not apply should have no tab at all. They should come back in their proper place when they apply again, for example when a two-loop site is loaded.

Today every page is added to fConfigPages as a tab, and setTabVisible hides kPageNotUsedNow, kPageLanguage and, in ApplyNoOfLoops, kPageLoop2. A hidden tab is still in the tab bar's accessibility tree, so the hidden pages are still announced. ActivePageIndex and SetActivePageIndex use the tab index directly as the page index, and FormShow selects the site page by kPageSiteConfig in the same way. That only works because every page always has a tab. Once tabs really come and go, the tab position and the page index no longer match.

So I'll keep all pages in an fPages array indexed like the page table. Each page without a tab stays a hidden child of the window. A private ShowPage inserts a page's tab at its position among the pages that are shown, or removes the tab. A public PageShown reports whether a page has a tab. ActivePageIndex maps the current widget back through fPages and returns -1 if it is not found. SetActivePageIndex should select by widget, and FormShow should use setCurrentWidget(fSitePage). Care is needed when a tab is removed while it is current, and when a page is shown that already has a tab. Tests should check PageShown for the language, unused and Loop 2 pages. They should also check that Loop 2 goes away and comes back when the loop count changes and a file is loaded, and find tab text by indexOf(page), not by a fixed index.